Generating an HTML page is slower than it should be for large reports. Every finished line is kept as its own string, and closing the page sends each line and each CR LF to the file as separate writes. Each new line also starts from an empty buffer. I want the page's text built up and written to disk in one piece, with the same bytes on disk and the same lines for callers that ask for them. I also want a way to add document text, HTML-escaped, straight into the current line without first building an escaped copy.

Right now HTMLGen keeps a std::vector<std::string> m_lines. push moves each line into it, endLine hands over m_line with std::move so the next line starts with no capacity, and close and closeInto pass the vector to writeCrLfLines. That function makes two write calls for every line, one for the text and one for "\r\n". The per-line string allocations and the per-line writes are the cost. writeHead also builds the title line by concatenating into a temporary string.

I'll replace the vector with one std::string m_text that holds the file exactly as it will be written, each line followed by CR LF. Alongside it I'll keep a vector of offsets, m_lineEnds, marking where each line's text ends before its CR LF. push takes a string_view, appends the text, records the end and appends "\r\n". endLine can then push a copy of m_line and clear it, so m_line keeps its storage for the next line. writeHead can append the title pieces straight into m_text. A new writeWholeText writes a finished text with a single write. I'll keep writeCrLfLines for its other callers, but have it join the lines into one reserved string and pass that on, so those callers also get one write. I prefer this to keeping m_lines and joining at close time, because that would still allocate one string per line.

The costs fall on the accessors. lines() can no longer return a reference. It has to rebuild the strings from m_text using the offsets, stepping past two bytes after each end. Any caller that holds onto the old reference or depends on its lifetime needs a look. takeLines becomes lines() followed by clearing both members. close, closeInto and writeHead clear both through one helper so the text and the offsets never drift apart. Empty lines must still produce an entry: their end equals their start, and the CR LF still follows.

escapedText appends to m_line, turning &, <, > and " into entities and passing every other character through. Its declaration says it matches htmlEscape, so I need to check that htmlEscape escapes exactly that set. Tests should cover several things. The file written for a sample page must be byte-identical to the old output, CR LF included. lines() must return the same strings as before, including empty lines and the last line. takeLines must leave the generator empty. writeHead must drop earlier content. writeCrLfLines must still produce the same file. escapedText must be checked on a string that contains each special character.